In the event dialogs (input events, service events, SMS commands), pressing Escape while a refused entry's editor has focus does not cancel the dialog the way the Cancel button or the window's close button does. Escape in a dialog should cancel it and discard every entry, so the next showing displays the row's own value.

The editor's event filter lets FocusOut through but handles KeyPress itself, switching on the key. Escape there probably gives the editor back its stored value, so the keystroke never reaches the dialog and the dialog stays open. Outside a dialog that behaviour is right and should stay. Inside a QDialog, though, Escape belongs to the dialog's cancel. I'll check whether the editor's own window is a QDialog. If it is, the filter returns false for Escape and the event goes on to the dialog. I'll match with QKeySequence::Cancel rather than comparing to Qt::Key_Escape, so the platform's cancel binding counts.

The filter has to let both KeyPress and ShortcutOverride through. If it kept either one, the dialog might never see the key. Tests should refuse an entry, go back into the editor, and then cancel with the button, with Escape and with the frame. In each case nothing is checked on the way out, and the next showing of another row or a new row shows that row's value, which OK accepts.